Every picture placed in a PDF is first painted onto a white canvas before it is encoded as JPEG, even when it has no transparency at all. That adds work to every export. Opaque pictures should skip that step, and transparent areas must still print white.

At present LoadImageAsJpeg always builds an RGB888 image of the picture's size, fills it with white and draws the picture onto it with a QPainter. The white fill only matters when the picture can be transparent, because JPEG has no alpha. For an opaque picture the painter pass is wasted work. It probably adds up when many pictures are exported, which is the same concern as recording a PDF without keeping page snapshots. I will check picture.hasAlphaChannel(). Only when it is true do I keep the white canvas and painter. Otherwise a plain convertToFormat(QImage::Format_RGB888) gives the same pixels more cheaply.

hasAlphaChannel reports on the format, including indexed images whose colour table has alpha. So an alpha-format picture that happens to be fully opaque still takes the painter path. That is correct, just not faster.

The test should keep the two existing opaque pictures at 100 by 60. It should also add a 20 by 20 ARGB picture that is red on its left half and transparent on its right. It must be embedded as a 20 by 20 image, render red on the left, and render near-white on the right.